The table command tests check each decoded reply with a hand-written lambda, and those checks are uneven. Some cover every field, others only one spectrum entry. Some confirm that bytes after a text stayed untouched, others never look at the padding between a key code and its press time. The list is also long and repetitive: loops over tuples, many near-identical checks. I want each command case to state its expected result and the exact bytes it must leave in the out-parameters, so that a stray write anywhere in the output area fails, and so the whole table reads as one uniform list.

Today every entry in Cases() holds a check lambda that takes the result and the Outs buffer. Plain adds the generic Ok check, which only asserts a result of 1. The output-producing commands are pushed afterwards with c.push_back, each carrying its own EXPECT_EQ lines. Two pairs, the actual/last key and the status/special status, share a tuple loop with a boolean that picks the call. Coverage depends on whoever wrote each check. GetSpectrumAtPos compares only element 35. OutputActualKey never confirms that bytes 1 to 3 between the key code and the press time stay at 0xA5. OutputDigitizedValues checks its gap by hand, and the text commands each check one or two trailing bytes by hand.

The underlying problem is that "what the call should leave behind" is written as code, not data. The fix I have in mind is to describe it as data. Each case carries a result and a block of expected output bytes, and one shared runner compares the buffer against that block and probably also checks that everything past it is still 0xA5. In the shared header the Case struct changes from a check function to these fields, with <optional> included. The comparison then becomes the same for every command. I considered keeping the lambdas and just making them thorough. That still repeats the same pattern by hand in twenty places and invites the next gap.

The expected bytes are built from the existing helpers plus a new Shorts for two-byte values, which the header gains. Cat becomes an initializer-list concatenation so I can join more than two parts. OutputActualPosition then expects two shorts (65535, 12) and an int 1. OutputDigitizedValues expects three shorts, two 0xA5 filler bytes and then Z, which encodes "nothing written between value and Z" directly. The key commands expect the key byte, three untouched bytes and the press time. The serial number case expects 2222 then 1111, which keeps the field swap explicit. Where the output should just mirror the reply, as for status, errors, spectrum and the texts, I leave the expected block off. The runner probably falls back to the reply there, which needs checking in the header. For texts that means the terminator slot is checked as untouched without a separate assertion. A small template, Chars<N>, replaces the repeated reinterpret_cast to a char array reference. Plain drops the Ok argument, since a result of 1 with no outputs becomes the default.

The spectrum case switches to Floats(36, 0.25f). Every one of the 36 floats now gets compared, not just the last. The Floats helper now writes with operator<< instead of Put, and I need to confirm that writes the same four bytes the protocol reads.

The refused and missing reply tests did the same thing with different setups. I fold them into one TEST_P calling ExpectFailureLeavesOutputs, which is defined in the shared header. The truncated-reply test now asks o.PristineFrom(0), because pristine() is being generalised to start at an offset so the success runner can check the tail after the expected bytes.

The tests should pin down the exact result, every byte the call writes, and that every other byte of the output area keeps its fill pattern, on success and on each failure path. The unsigned readings above 32767 and the swapped serial fields stay as explicit expectations, with short comments above the cases saying why.